The result table's shape is written out three times: in the window's simulate button handler, in the grid benchmark and in the grid tests. Each place sets the row count to engines plus two, five columns, one fixed header row, the German headers, a default column width of 120, and autosizing with a padding of 4. These copies can drift apart, so the tests and benchmark could end up measuring a table the window never shows. I want one shared definition of this layout that all three use.

In TForm4::Button1Click the Tab grid gets its shape inline. It sets the row count to engines + 2, with the sum computed in std::int64_t and narrowed through low32. It sets the column count to ResultTable::columnCount, one fixed row, the headers from ResultTable::headers in row 0, and a default width of 120. It ends with AutoSizeColumns(true, 4). The benchmark's fillResultTable and the test's simulate repeat this with their own header arrays, the benchmark with its own colCount and the test with a literal 5, so nothing ties them to what the window does.

I plan to move the shaping into a grid-level helper, ResultTableLayout::applyShape, along with a textPadding constant. It has to accept both TResultGrid and ResultGridState, probably as a template or through a shared interface; I still need to check which setters each type offers. Only the shape moves. The cell text stays with ResultTable::writeRows and the callers. The helper must keep the overflow care of the 64-bit sum narrowed by low32 for large engine counts, because the tests check the gridTooLarge error. The benchmark uses a million engines.

This window file then swaps its direct shaping for the helper. It also picks up the moved platform/desktop headers. Tests should pin down that row 0 holds exactly the five headers, that there are engines + 2 rows and one fixed row, and that autosized widths are unchanged with the shared padding.